The deal report benchmark only times the report over its default date range, against 100,000 rows. It never times what a user gets when they untick the date range and ask for every deal. That case reads the whole table, so it is the one most likely to be slow. I want the benchmark to also time the report with no date limit and compare it with the bare SQL it runs. It should fail if that case takes a second or more. It should also be able to run against a million rows, so large agencies are covered.

Right now the benchmark fills T_Sanad with a fixed constant of 100,000 rows and times the report's show with its date range set. It exits nonzero only when tShow reaches a second. To scale it, kRows has to become a plain int that is set after Application is constructed. I set it through rowsFor from the shared bench support, which I expect handles a --million switch and otherwise returns the default passed in. Because fill and the "T_Sanad" printf both read kRows, the whole run moves together. The argument to createDatabases also changes. I should check what the parameterless form does now, since another file probably changes with it.

For the new case I untick the form's chktarikh checkbox by looking it up with findChild<QCheckBox*>. I use a lookup rather than a new accessor so the form stays as it is. I then build the where clause from Criteria() with DealWhere, the same way the default case does. The bare baseline opens the file read-only through sqlite3 and steps both DealListSql and DealSumsSql over the best of 3 runs. I time btnokClick the same way and print the same columns as the default line: time, RecordCount, the ratio to the bare SQL, the bare time, and whether it is under 1 s.

One edge case is that RecordCount on a dataset that reads its rows lazily may force every row to be read. That is fine after timing, because the count has to be correct, but it must stay outside the timed lambda. The exit status must require both tShow and tAll to be under 1000 ms. The date-free case is the one that pins down whether lazy reading actually keeps a full-table report interactive, especially at a million rows.